When an ad has more titles or texts than the engine's format allows, the extra ones still get counted, measured and checked, for example for length or repeats. That produces findings about assets the engine never shows. The only report for them should be that there are too many.

Right now measureAd measures every entry in moreTitles and moreTexts. The callers, checkAd, repeatedAssets, forEachTyped and summariseFit, loop up to ad.count(field). So a third Yandex title gets a length check and a repeat check even though the engine takes two at most. The fix is to have measureAd cap each list at its AssetFormat's maxTitles - 1 and maxTexts - 1. AdMeasure then holds exactly the assets the engine takes. I'll add an assets(field) accessor that gives 1 plus the list size for titles and texts, and 1 for the URL, so callers can loop over what was measured instead of over the ad. I could trim the ad itself, but then assetSet could no longer see the real count, and it must still report "Has 3 titles; the engine takes 2 at most."

forEachTyped takes an optional measured pointer and keeps using ad.count when there isn't one. That keeps any other callers working as they do now. repeatedAssets compares only among the measured assets. A test should use a Yandex ad with an overlong, shouty third title and expect only the count error.